Creating a device-dependent bitmap in the memory of a released one always clears the whole buffer first. When a picture is then painted over every row anyway, as with a full fill or a blit of whole rows, that clearing is wasted work on every bitmap made. New compatible bitmaps should skip that cost for rows that are overwritten in full. They must still read as black, whichever way they are read or partly painted first. DIB sections hand their bytes to the caller directly, so they must still be fully zero when created.

Today every bitmap gets its bytes from black_pixels, which takes the spare buffer when its capacity is large enough and then assigns size zeros over it. So each new bitmap, DIB section or not, pays to clear the whole buffer, even when its first use overwrites every byte. The row accessors, row_start and the two screen_row forms, just return a pointer into bytes_. There is also dib_row, which indexes bytes_ directly by stored row number.

My plan is to stop clearing reused memory up front for device-dependent bitmaps and clear it one row at a time instead. The memory helper will report whether it reused the spare. If it did, the constructor fills a per-row vector, indexed by y from the top, with 1 for every row. Any path that reaches a row through row_start clears that row first if it is still marked. That check has to work in the const overload too, so the vector is mutable and the clear writes through a const_cast on bytes_. A caller that promises to write every byte gets a separate accessor that only drops the mark. One flag for the whole bitmap would not work, because a partial paint would then either have to clear everything or leave garbage elsewhere. Clearing only on the first partial write, rather than by row, would mean tracking spans. DIB sections cannot be lazy, because their bits pointer goes out whole, so they clear at once when reused.

The edge cases are the callers that overwrite only part of a row. These include fill_box with a box narrower than the bitmap, SetPixel, and a blit run that does not span the full width. All of them must go through the clearing path. Only full-width cases should use the overwrite path. That means fill for rows after the first, a fill_box covering left 0 to width_, and a copy_stored_pixels run from 0 to target.width(). Bottom-up storage matters too: the flag is indexed by y from the top, while row_offset handles the stored order. A smaller bitmap in larger spare memory keeps stale bytes after the resize, so it needs the same marks. dib_row bypasses the clearing, so I'm dropping it. Any remaining callers still need a look.

The test should release a white bitmap and then create new ones in its memory. One is read at once through GetDIBits and must be all black. Another is painted with a full band, part of a row, a single pixel, and a whole-row self-blit, and every pixel is checked. A smaller bitmap and a DIB section, whose bits must be zero, cover the last two cases.